When a query request ends, the service sends the page a closing note, for example which files were saved or that results were cut. The page may have sent another request by then, so it cannot tell which request a note belongs to. The query reply itself should carry that same note, with an empty string when there is none.

Today returnData serializes entries, status, originalQuery, clipped and message, in that fixed order, and nothing else. The closing note built in queryRoute goes only to the session's page as a separate message. That message is not tied to a request. If the page sends a second request before the note arrives, it cannot know which request the note describes. The reply is the one thing paired with its request, so the note belongs there too. I'll add a note string to returnData and have tojson write it last, after message, so the existing member order holds. I'll escape it like message, quotes included. It is always present and empty when there is no note. queryRoute still sends the page message as before; the reply only repeats it.

The tests need updating. The member-order test should expect "note":"" at the end for a normal reply, and a note holding quotes should come out escaped. The service tests compare whole reply bodies and parsed dumps, so each of those needs the new key, including the failing-request case. The saved-files test should check that the reply's note matches the page message, "Saved to out-1.csv, out-2.csv".